The first read of a box from a lazily opened file with a compressed (packed) block has to pass over the whole packed block to build its index before any values come back. For large files this can take a long time, and as far as I can tell the installed progress handler hears nothing of it and cannot stop it. Callers such as the viewer and the tool need this pass to report its bytes through the normal progress handler and to honour a stop, with the read then failing as cancelled.

The library already lets a caller install a handler with PelxaMesh::setProgressHandler. It takes the bytes done, the bytes expected and a user pointer, and returns whether to go on. What I want is for the index-building pass over a packed block to be one of the operations that reports to it. Its size is known up front as the block's stored packed bytes, so the expected figure should be that count. The final report should then say done equals expected. When the handler answers false, the pass should stop and readBox should return false, with a reason that says "cancelled". It should not look like a damaged block or an index error.

I would rather have this pass report through the same handler than add a separate callback. Tools already install the handler around reads, so they gain cancellation of the slow first read without any new API. The handler is global, so the test must clear it afterwards. Otherwise later tests would call into a stack object that no longer exists.

The test builds a 64×64×48 float32 document with the "VoZip" codec and writes it little-endian. It then reads it lazily and asks for a single z-slice at 30 to force the index to be built. It runs twice, once with a handler that always continues and once with one that always stops. In both runs I want at least one report, and the last report should be (packed, packed), taken from PelxaMeshAccess::storedPackedBytes. That helper still needs a look, to make sure it gives the stored size of the block. I want readBox to succeed only when the handler does not stop it, and the stopped read's reason should contain "cancelled". Because the last report must be the full count even in the stopping run, the pass probably has to send its completing report before it treats a refusal as a stop, or else finish in one step for a block this size. I need to check which of these holds.